The SHA-256 helper carries its own hand-written hex encoder even though the shared code already provides hex conversion. Hex formatting should live in one place, so the digest text and any other hex output in the project cannot drift apart.

Today sha256Hex runs EVP_Digest and throws if SHA-256 is unavailable. It then builds the hex string itself from a local uppercase table: two characters per byte, high nibble first, with the output reserved to twice the digest length. That duplicates what the shared hex helper in shared/scramble.h already does. I'd rather delegate to that helper than keep a second copy. The digest is an unsigned char array, so I'll pass it as a string_view over the reinterpret-cast bytes, bounded by the length EVP_Digest reports. The error path stays as it is.

The risk is output format. rosterFingerprint and probably other callers depend on this text, and fingerprints may already be stored or compared. I still need to confirm that toHexText emits uppercase, high nibble first, with no separators. If it does not, I must adjust the helper or the callers. A test should pin sha256Hex against a known vector, such as the digest of an empty input, in the exact expected case and byte for byte.